The test fixture's program cleanup leaks memory. When a test has already deleted a GL program through the manager, the fixture skips the whole entry, so the shader objects and the program object on the C++ side are never freed. Cleanup should free every entry every time, and GL objects should be deleted only if they still exist.

Right now `releasePrograms` walks `manager->programs` and handles an entry only when the pointer is non-null and `glIsProgram` still reports the program as live. In that case it deletes the GL program, both shaders and the three heap objects. Otherwise it does nothing. So when a test has already deleted the GL program through the manager, the `Program` and its `vertexShader` and `fragmentShader` objects are never freed, and any GL shaders that are still alive are left behind. The problem is that one check on the GL program decides both the GL cleanup and the C++ cleanup.

I want to split those. I skip only null entries. I delete the GL program only if `glIsProgram` says it exists. For each of the two stages, I delete the GL shader only if the stage is non-null and `glIsShader` reports it, and I always delete the stage object, which is fine for a null pointer. Then I delete the program. A test should delete a program through the manager before teardown and confirm that no GL errors come up and that the fixture still frees everything.